The watch agent's main window builds and wires its own request log, connection dialog, about box, caption and first-show start-up. The crawler window repeats much of the same plumbing. Both should lean on one shared program frame. The agent's classes should also move into the watch namespace, so the two programs' same-named window classes no longer clash.

In this part of TFMain the statistics timer (TTimeStatTimer) sends its request with m_logView->channel().send(watch::statRequest(...)). That means the window owns a TFLogView directly and reaches the request channel through it, and that needs the UnitLogView include. The header is being reworked so TFMain holds a single core::ProgramFrame *m_frame in place of m_logView, m_connectParam and m_about. The log view becomes reachable only through the logView() accessor, now declared out of line. So here I switch the send to m_frame->channel() and include core/frame/ProgramFrame.h instead of the log view header.

TFMain now lives in namespace watch, so each of its source files has to open and close namespace watch around the member definitions. Otherwise the definitions would name a global TFMain that no longer exists. The existing watch:: qualifications still resolve inside the namespace, so I leave them as they are. The behaviour to pin down in a test is simple: a stat poll still goes through the frame's channel. An ok reply goes to loadStatReply with the requested kinds, and a failed one takes the other branch.